When the reader is installed system-wide, its book dialogs start in the program's own "Book" folder, where users usually cannot save. An installed copy should use a per-user book folder that starts out holding the sample book. If the user later deletes that sample, it should stay gone.

Today the reader's book dialogs, and probably its folder setup, assume everything lives under the application folder: "Book" beside the program. An installed copy needs a writable folder for each user. The startup code will decide between a portable layout and an installed one. This file then needs a way to populate the user's "Book" folder with the shipped sample books. I am putting a free function here, offerSampleBooks, rather than copying inside ReaderCore. Startup can call it once, and the core stays unaware of where samples come from.

The key rule is "once". If the user folder already exists, I do nothing. That way a sample the user deleted does not come back, and the user's own files are never overwritten. If mkpath fails, I return quietly, because reading must still work. I copy only "*.vln" files with QFile::copy.

A test should pin down three things: the sample appears on first offer, it does not reappear after removal, and a second offer leaves things as they are.